A cursor can add a record only from a packed record buffer. A caller that already holds per-field values has to write them into a buffer just so they can be unpacked again. Adding a row straight from its field values is wanted, with the same permission checks, logging and auto-increment as addRecord.

Today DSBASE::storeInsert takes only a record buffer. It bumps FGeneration, takes FLock, refuses when the table is not defined, checks permission for ChangeKind::Insert, and then calls insertSlot with the buffer and a null values pointer. insertSlot already accepts a values argument, which storeLoadedRow probably uses, so the storage layer can already store a row from RowValue entries. Only an entry point is missing. I mean to add a sibling, storeInsertValues, that makes exactly the same checks and passes nullptr for the buffer and the values instead. Rather than overloading storeInsert, I give it a separate name so a null argument cannot be mistaken for the wrong kind.

On the cursor side, addRecord splits into a shared addNew, a buffer path and a value path. The value path (valuesFromRow) trims zero-terminated strings and drops trailing blanks unless the table keeps them. It rejects required fields that are null or empty, substitutes the auto-increment value, and lays the values out in table field order. A test should insert via values and check the result matches addRecord for the same data. It should cover the logged insert, null and required fields, trailing blanks, and auto-increment.